The test suite spells the word two ways: the sandbox helper is `MakeCatalogue`, and the test names and local variables use "catalogue", while elsewhere the word is "catalog". The test code should use the American spelling "catalog" in identifiers throughout. That makes names predictable to search for and avoids mixing the two forms. Test behaviour and expectations must not change.

The CLI tests build their fixtures through the sandbox helper `box.MakeCatalogue(...)`. Test names such as `SavesTheFilmsReadBeforeTheDamageAsANewCatalogue` and `ADamagedLoansFileLeavesTheCatalogueUsable` use the same British form. So do local helpers like `MakeFilmsCatalogue` and variables and parameters named `catalogue`. I am renaming identifiers only. The sandbox method becomes `MakeCatalog`, and every caller in the rescue, disc, version and export/web-page tests has to follow in the same change, or the build breaks. The helper's declaration and definition in the sandbox support code probably need the rename too; I still need to check that. Plain comments like "The version files of a catalogue" are not identifiers, and I am leaving them as they are for now.

Where a call wraps over several lines, the shorter name moves the opening brace two columns left. I re-align the continuation lines so they still line up under the first initializer. Nothing about arguments, file names or expected output changes. The existing tests, passing unchanged apart from their names, are the check. Renamed gtest names change what a `--gtest_filter` matches, so any scripts filtering on the old names probably need a look.